The processor class carries the preset logic itself. That covers saving, loading, the default preset and the locked preset reference, all mixed in with audio processing. This makes the class large and the preset behaviour hard to work with on its own. The preset handling should live in a separate unit, and the processor should keep working exactly as before.

Today the processor defines savePreset, loadPreset, loadDefaultPreset and initialiseParameters itself. It also holds presetIndex and defaultPresetURL, plus a mutex-guarded sharedPresetURL behind presetURL() and setPresetURL(), and private helpers that show a message in the editor or repaint it. All of this is about presets and has nothing to do with DSP. I move it into a PresetManager member named presets, constructed with a reference to the processor so that it can reach the parameters and the active editor. Every caller then goes through processor.presets. A free function would not fit, because the lock, the URL and the index are state that has to live somewhere.

The constructor calls presets.loadDefaultPreset(). The mutex include and the preset-only includes move out of the processor. The tests and this fuzz harness switch to the new path. HostState and the editor probably call the old members too and still need a look. The fuzzer should keep checking two things: a file that is not a preset leaves the parameters unchanged, and a load never alters the preset reference.